The pitch shifter computes four cubic Hermite reads per stereo sample: two window taps per channel. Each read goes through the delay line's scalar readHermite(), even though the shifter already evaluates its window gains four lanes at a time. I want the delay line to let an owner interpolate several reads together, lane by lane. The result must be bit-identical to readHermite() for every delay, including the edge cases: delays below 1, at or past the longest delay, negative delays and NaN. The shifter's output must not change.

Right now readHermite() does two jobs in one body. It finds the index and fraction, gathers ym1, y0, y1 and y2 from the ring, substituting the newest sample for y1 and y2 when the read sits less than one or two samples behind it, and then evaluates the Catmull-Rom polynomial. Because the gather and the arithmetic are fused, the shifter can only call it four times per sample. I split it into two parts. The first is a hermitePoints() that returns the four samples and t, all zero before prepare(). The second is a static templated hermite() holding the same Horner expression. readHermite() becomes the composition of the two, so the scalar path keeps the exact same operations. The shifter gathers points for both channels, packs them into a FloatVector and calls hermite() once.

I keep the gather scalar and vectorise only the polynomial. The gather depends on per-tap index logic and masking, and vectorising it would be harder and riskier. Using a template rather than a separate vector routine means there is only one expression, so the lanes can't drift from the scalar result. That matters because equality should hold bit for bit, not within a tolerance.

The test fills a prepared line with noise and picks delays covering 0, fractions below 1, exactly 1, the 60-sample maximum, beyond it, 500, negative and NaN. It packs them four at a time into a 16-byte vector and expects each lane to equal readHermite() exactly. An unprepared line must still read 0.